The diagnostic logs FailedFiles.log, QXDataModule.log and DescList.txt are written next to the program, and that folder may be read-only for the user. They should go into the user's per-user state folder, so that logging keeps working when the program is installed system-wide.

Today FailedFilesLogPath, DataModuleLogPath and DescListPath each join AppPath with a fixed file name. AppPath is the program's own folder. On an installed system that folder is usually not writable by the user, so these diagnostic files quietly fail to appear. The program log and DeleteAppLog are moving to plat::path::StateDir(), which resolves XDG_STATE_HOME (falling back to ~/.local/state), adds "fernwhistle", and creates any missing levels. These three files should follow the same rule, so that all of the program's logs sit in one writable place. Keeping AppPath as a fallback would bring back the read-only case, and StateDir already creates the folder on demand.

The file names stay as they are, and the callers that truncate or append to these files should need no change, though that is worth a quick check. A test should pin each of the three paths to env_.StateDir() plus the file name. The existing DiagnosticLogs checks then also confirm that the files are written and removed in the new folder.